The search asks for a child's transposition-table cluster only after making the move, so the memory load barely starts before the child probes it. The table entries for upcoming children should begin loading earlier, overlapping memory latency with useful work, without changing search results.

Right now, when depth is at least 2 * ONE_PLY, search() calls makeMove and only then prefetches pos.key. The child probes almost at once, so the prefetch hides little latency. I want two earlier prefetches. The first is for the current move's child, issued before makeMove using a cheap key computed from the position and the move. The second is for the move the picker will hand out next, whose cluster can then arrive while the current subtree is searched. Generating moves ahead of time just to learn the next one would change the picker's stages and cost more than it saves. So the picker only reports what it already holds: the entry at list.index in the GoodCaptures, Quiets and Evasions stages. In LosingCaptures the bound is flipped to index > count, probably because that stage walks its entries in the other direction. Any other stage reports MOVE_NONE.

The reported move may still be skipped as a duplicate. The key hint also leaves out the castling rook and changes of castling rights. Either way the cost is only a wasted prefetch, never a wrong result. The header comment should say both things. A board test should pin down that the hint equals pos.key after makeMove for every move that is not a castle and leaves pos.castling unchanged.